The code is wrapped to a fairly narrow line width, and short lambdas are squeezed onto a single line. This makes long argument lists break in awkward places. It also makes callback bodies hard to spot in tests full of waitUntil calls and hook assignments. I want the whole project, both sources and tests, brought into one consistent formatter style: a wider line limit, and every lambda body on its own lines. After that, running the formatter should change nothing, and reviews should show real edits rather than wrapping noise. Behaviour must not change at all.

Today the window tests, the main window source and the update-check tests share a narrow wrapping width. Initializer lists get split after only a few items. Examples are the expected menu contents in MenusHoldEveryCommandInOrder, the toolbar tooltip vector, and the addMenu and toolbar item lists in buildMenus and buildToolBar. The MainWindow constructor's initializer list sits on its own continuation line. Short lambdas such as the waitUntil predicates, the hooks.preferences and hooks.convert assignments, the QTimer::singleShot callbacks and the Container callback are all collapsed onto one line. The result reads unevenly: some lambdas are one-liners and others, like the EventHook double-click handler, are wrapped in odd places.

What I am after is a rule-driven layout rather than a one-off tidy. Two settings change: a wider column limit, and never allowing a short lambda on a single line. With those, the menu and toolbar lists fill each line before breaking. The constructor's member initializers fit on the signature line. Every lambda body moves to its own indented lines, which makes the predicate passed to waitUntil or wake_.wait easy to read.

I could hand-edit only the files that bother me, but that leaves the formatter and the code disagreeing. Every later touch would then drag in unrelated whitespace. Reformatting every file in one pass, with no logic edits mixed in, keeps this a pure whitespace change that can be checked as such. It also means future diffs show only intent.

A few spots need a careful look because the new rules produce layouts that are less obvious. When waitUntil takes a timeout as a second argument, as with the 2000 in the input chooser test and the 30000 in the update tests, the expanded lambda pushes the timeout onto its own line after the closing brace. That is correct, just unfamiliar. The request string comparison in RequestIsSentAsWritten now breaks at the plus before titleString(). I need to confirm the concatenation order and the adjacent literals are untouched, since a lost space or reordered piece would change the expected HTTP request. The Case table in the secondary-window test grows a lot once each open and find lambda is expanded. It stays correct as long as braces and commas are not disturbed. The std::initializer_list of controls in the accessible-name test rewraps without changing the order of its elements.

Beyond the visible files, every other source and test file probably needs the same pass, or the tree is left half-converted. The style settings themselves have to change along with the code so the formatter agrees with the result. Running it again afterwards must produce no further edits. I also need to make sure no string literal, character constant or comment text changes. Menu labels like "Exit\tAlt+X" and "User Manual...\tF1" and the tooltip strings must stay byte-identical, because the tests compare them exactly.

For verification, no new test is needed. The existing window and update-check tests should build and pass exactly as before, since only whitespace moves. The useful guard is a format check: running the formatter over the whole tree should leave it unchanged. Ideally that check runs alongside the tests so the layout cannot drift again.